The RDS create guard keeps its own table of describe actions, fault codes and proof fields. It also carries a hand-written routine that finds a create again after its answer is lost, or after AWS says the identifier is already taken. The cluster API describes the same thing in its own lookup structure, so the two copies can drift apart. RDS should use one shared description and one shared way of finding a create by its chosen identifier. A recovered create should also answer in the state the resource has actually reached, because RDS's verifier reads that state.

Today, `AmazonAPIRDS::GuardOf` walks `kCreates` and finds the entry whose action matches. If the request names no identifier, it returns an empty guard. Otherwise it builds a describe query by hand and installs a `lookFor` lambda. That lambda sends the describe through `SendLookup` and sorts the result with `IdempotentCreate::Sort`. It then decides ownership in one of two ways: the element's `sourceChild` must match the request's source, or, for the two restores, the marker tag must be present under `kMarkerTagPath`. Finally it builds the answer with `CreateAnswer(c.action, element, true)`. The file also defines its own `IdentifierOf`.

The cluster API already has a `CreateLookup` struct with a `Proof` enum. It holds the same facts: id parameter, describe action and parameter, list element, element, status child, already-exists and not-found codes, and the proof. I want both APIs to share one definition, kept in its own header. The base class would then offer `GuardByIdentifier(r, lookup, action, apiVersion)`, so the describe, sort, proof check and answer are written once. RDS keeps only what is its own: the delete action, the log label and the resume look.

So `RdsCreate` shrinks to the action, a `CreateLookup`, `deleteAction` and `kind`. Each table entry becomes a nested lookup. The snapshots, copies and `CreateDBInstance` use `CreateProof::Source` with their existing source parameter and child, including the asymmetric `SourceDBClusterSnapshotIdentifier`/`SourceDBClusterSnapshotArn` pair for cluster snapshot copies. The two restores use `CreateProof::MarkerTag` with no source. The last field is false for every entry. It is the "answer as begun" flag, and a found resource should answer in the state it has reached, because RDS's verifier reads that state. The old code passed `true`, so this is a deliberate change of behaviour.

`GuardOf` becomes short. It calls `GuardByIdentifier`, adds the resume look only when `guard.lookFor` is set, and returns that guard. When no entry matches, it returns a default `CreateGuard`. The shared routine must return an inactive guard when the identifier is empty, which is what the old `break` did. I should confirm that it does.

`AddResumeLook` no longer takes the prebuilt describe and source. It reads both from the request through `IdempotentCreate::LookupQuery` and the lookup's `sourceParameter`. For restores it falls back to an empty string, as before. `IdentifierOf` now comes from `IdempotentCreate`, and the local copy goes. The `read` lambda captures `l` by reference. That is fine because the lookups sit in the static table, which outlives any guard. The `toAnswer` step should go through `IdempotentCreate::AnswerOf` with the lookup, so adopted leftovers answer the same way as guard lookups. I still need to check that `LookupQuery` percent-encodes the identifier the way `Encoded` did. The ownership-tags include and `kMarkerTagPath` leave this file, since the marker check now lives in the shared code.

Tests should pin down several cases for each create in the table:
- A lost answer followed by a describe whose element names the same source is adopted, and answers with the resource's real status rather than the "creating" form.
- A mismatched source yields `SOMEONE_ELSES`.
- A restore is adopted only when the marker tag is present.
- A request without an identifier gets an inactive guard and no resume look.
- The resume describe query and the delete queries stay byte-identical to the old ones, including `SkipFinalSnapshot=true` for instances and clusters.
- The not-found fault maps to "not made".